When an update is sent, the program treats it as done as soon as the socket has written the bytes out. The amplifier never answers an update, so nothing shows whether it actually received them. The operator should see progress on a slow delivery, and a stalled or reset link should be noticed instead of passing silently.

Today the Socket interface only reports sendComplete, which fires once the bytes leave Qt's buffer for the kernel. The kernel may still hold much of the update, waiting for the peer to acknowledge it. Because the amplifier sends no reply frame, TCP acknowledgements are the only evidence of arrival. I am adding a pure virtual bytesUndelivered() to the interface. It counts the bytes still waiting in the socket plus, where the system reports it, the unacknowledged bytes in the kernel. On Linux, TcpSocket can get that second figure from ioctl SIOCOUTQ. On other systems it falls back to bytesToWrite alone. UpdateTransfer can then poll this count after a successful sendData to track delivery. Making the method pure means the fake socket in the tests must implement it, and a settable field there lets a test stand in for the peer's acknowledgements.

Anything that follows a delivery also needs to tell a lost link apart from the program's own close(). linkLost deliberately skips close(), so I am adding closedByProgram. It fires only when close() ends an open connection or attempt, so a second close() stays silent. Tests should check several things. closedByProgram fires once across repeated closes. bytesUndelivered stays above zero after sendComplete while a peer with a small receive window has not read. It drops to zero once that peer reads everything.